A feature whose name or tool name is longer than 1023 bytes saves without complaint, but its record then fails to load with a "name too long" error. Whatever a feature saves must load again, at any name length, so that saved work is never lost.

Right now ReadName checks four things in order. It rejects a negative length. It rejects any length above CMillingFeature::kMaxRecordNameLength, which is 1023, with RecordNameTooLong. Then it checks that the bytes are actually present. The save side applies no such limit, so a 1024-byte name writes fine and then cannot be read back. I could cap names when saving instead, but that would silently cut off user data. The truncation check already bounds a name by the record itself, so I am dropping the cap. That lets me remove kMaxRecordNameLength, the RecordNameTooLong enum value and its message. The enum value 2 stays unused, with a comment, so the other codes keep their numbers.

A hostile length such as 1 << 30 must now fail as RecordTruncated, and that test expectation needs updating. The case that expected a 1024-byte name to be rejected has to go. A new round-trip test should cover names of 1023, 1024 and 70000 bytes, with the tool name one byte longer. It should check that the number of bytes read matches GetSize and that the moves come back intact.